The lesson player handles large documents badly. A document row holding a long plain-text file, or an illustrated RTF page weighing many megabytes, should open in the pane at its top, with no error box, and the lesson should then go on to its next row. Clicking Close while a big document is still loading should end the lesson at once: no box, and nothing spoken after it. Today size in bytes decides what is refused, and loading is not covered end to end in the player. Lessons with pictured pages need to play, and the window has to stay responsive.

The document reader used to refuse any file whose byte count exceeded a single limit, kMaxBytes. It also built the document right where it was called. That was the guard against layout keeping the program busy for minutes and deaf to Close. The problem is that bytes are the wrong measure. An RTF page with one photograph carries that picture in hexadecimal twice over, so it weighs many megabytes while holding only a few lines of text. The real limit has to be on how much text there is to lay out. So the file-size cap becomes kMaxFileBytes, and a new cap, kMaxTextChars, counts characters of text. It is passed to the RTF reader through its Limits, and the refusal message names it. Loading moves to a pool thread through DocumentFile::Loading.

These player tests check what a lesson author sees. I'm adding a data-driven largeDocuments case with two rows. One is a plain text of 69,000 lines from a shared LargeDocuments support helper. The other is an illustrated RTF whose picture is about 6 MB of hex, giving roughly 12 MB in all. Each row is a lesson of the document followed by "<SP>After". For each, I wait for playEnded with a generous 120-second cap, so a regression fails instead of hanging the suite.

Then I check several things. No dialog was shown, and Merlin spoke exactly "After". The pane is visible, its vertical scrollbar sits at 0, and the text cursor is at position 0. Finally, the block under point (5, 5) is the expected first line. That last check matters: it shows the document is scrolled to its top, not just that the scrollbar reads zero.

The second test covers cancellation. It uses a 50 MB text-only RTF, chosen so loading takes long enough to catch. The drive hook clicks cmdClose the first time the global thread pool reports an active thread, since the document is read on a pool thread. The player may be deleted during this, so I hold it in a QPointer. I wait until it is gone, unloaded, or ended. Then I require that the click happened, that the player is unloaded rather than merely ended, that no dialog appeared, and that nothing was spoken. Nothing spoken means the next row, "<SP>Never", must not run after Close.

I reset m_driver at the end so the hook does not leak into later tests. The 50 MB file exceeds the text limit anyway. So the likely danger this guards against is a refusal box popping up after Close, or the load finishing into a destroyed player. The test file needs includes for QScrollBar, QTextBlock and QThreadPool, along with the support header. Separately, a dedicated loading test and a benchmark cover the exact limits, the refusal messages, and how responsive the window stays.